When a rest is held back because the user is in a call or a listed program is in front, the app can only tell that something is holding the rest, not what. It should be able to name the holder, meaning the calling app or the front program's file name, so the user can see why the break is waiting.

Today `Clock::userBusy` returns early with any system busy reason. Otherwise it works out a bool for an active call from `consent_.inCall()` and a bool for whether the narrowed foreground program is on the `programs_` list. It passes both to `rest::holdReason`, and the names go nowhere. The header declares a `holder()` override on `ui::Clock`, so the clock needs a `holder_` member that `userBusy` fills on each tick. I'm asking the consent watch for `caller()` rather than `inCall()`, and a non-empty name means a call. That makes one query do both jobs, which is better than making a second lookup that could disagree with the first. For a listed program I keep only the part after the last backslash. When there is no backslash, `find_last_of` gives npos, and npos plus one wraps to zero, so the whole string is kept.

The holder must be cleared first on every call. Otherwise a name would linger after a call ends or while the system itself is busy. The listed flag becomes "not a call and a holder is set", so a call still wins over a listed program. Tests should check that the name shows while a call or a listed program holds the rest, that it is empty once that ends, and that it is empty when the system reason applies.